The sound server output tracks which frames it has written are audible and changes its request size around them: short requests from a little before something audible until it has been heard, longer ones otherwise. This adds bookkeeping to every write, a rewrite path that has to stay in step with it, and a separate span-tracking component, all for a latency tweak that is not worth its cost. The output should use one request size all the time. The audio outputs tests should stop covering behaviour that no longer exists and still build without that component.

The audio outputs test file currently checks two things tied to the adaptive request size. `audibleSpans` feeds stereo frames through `core::AudibleSpans::record` in chunks of 240, 960 and 48000 frames. It expects the same spans however the writes are cut, "11000-14460 19460-20000", with a gap of 100 frames joined and one of 5000 kept apart. It treats anything below a quarter of 16-bit audio's last bit as silence, and it expects a rewrite from 12000 to replace what it covers. It also exercises `anyIn` and `forgetBefore`. `requestSize` checks that `core::PulseOutput::requestMsFor` returns `kQuietRequestMs` long before audible frames, `kRequestMs` from `kShortAheadMs` ahead of them through their last frame (51359), and `kQuietRequestMs` again once frame 51360 has been heard.

The need is to simplify. That sizing forces the output to scan every buffer it writes and keep spans consistent across rewrites after a stop. It also has to decide request size from a heard position that is itself an estimate. If the output goes back to one fixed request length, none of this has a reason to exist. I will not keep the span tracker around unused, and I will not leave the tests in place against a component that nothing in the output relies on. Dead code tested in isolation only suggests it still matters.

So in this file I drop the `audibleSpans` and `requestSize` tests, together with the helpers only they use: `frames`, which builds stereo buffers with loud ranges on the right channel; `recordInChunks`, which replays them in write-sized pieces; and `spansText`, which prints spans. I also drop the include of "core/audiblespans.h". The anonymous namespace keeps its other contents, and the `heardFromTime` test and the choice tests stay as they are. `heardFromTime` is still how the output derives the heard frame from the server's reported time, and that does not depend on request sizing.

Outside this file, `PulseOutput` probably has to lose `requestMsFor`, `kShortAheadMs` and `kQuietRequestMs`, plus whatever member holds the spans and the calls that record into it on each write and rewrite. `kRequestMs` is likely what remains as the single size. I need to grep for other users of `AudibleSpans` before deleting its header and source. If none remain, they come out of the build listing too. Any documentation or comments that describe short requests ahead of audible audio should go as well.

There are smaller points in this file. `QStringList` and `QLatin1Char` were probably used only by `spansText`, and the removed helpers leaned on `std::initializer_list` and `std::min`. I will check whether those pull in includes that are now unused, and keep any the remaining code still needs. The file's opening comment talks about the output choice and a missing or silent sound server. It never mentioned span tracking, so it can stay.

The test file needs no new coverage for this. What must hold is that the remaining tests still compile and pass without the removed header: the heard-frame mapping with its 1000 µs and 48000 Hz arguments, and the output choice and fallback behaviour. A quick run of the whole suite should confirm that nothing else referenced the removed helpers. If the fixed request size deserves a check, it belongs with whatever test exercises the output's writes, not here.